Convolving long kernels with convolve is slow because everything runs on one thread. It should be faster by using a second thread where one is available. Each output must stay bit-for-bit identical to the current summation order, whatever the split. If a thread cannot be started, the function must still work and give the same result on its own.

Right now convolve scatters. For each nonzero a[i] it adds a[i]*b[j] into c[i+j]. Every output is built up in memory in increasing order of i, so different i iterations write to overlapping outputs, and splitting that outer loop between threads would cause data races. I'll flip it to a gather form instead. Each output k sums over i from max(0, k+1-b.size()) to min(k, a.size()-1), skips zero a[i], and keeps the running sum in a register. That is the same sequence of additions starting from zero as before, so the results match exactly. Outputs become independent, and I can split c at half, with a helper thread doing the upper part.

If starting std::thread throws std::system_error, I'll catch it and let the calling thread do the whole range. The file probably needs <thread> and <system_error> included, and the function assumes a and b are non-empty, as the existing sizing already does. A test should compare the output against the old scatter result bit for bit, including inputs with zeros in a, unequal lengths, and length-one vectors.